The OpenGL tree preview only shows a still tree, so there is no way to see how the skin and the leaves would sway in wind. The preview should be able to animate wind motion, with a strength and a direction. It should be switched on from the preview window, and the settings should be remembered between runs.

Today this header gives the preview window per-frame options (FastDraw, Grid, Axes), the builds for each generation stage, RestylePreview, and DrawOpenGLPreview. None of it carries motion. To animate wind, each frame has to know whether wind is on and what time it shows. The vertex buffers also need per-vertex wind data that comes from the tree. I'll put the wind settings into FrameOptions, so a frame decides for itself whether to move parts. The data preparation goes in a separate ShowPreviewWind(tree, on) call, made by the window's Wind box. Redoing the data on every frame would be wasteful. Doing it on every build would waste work when wind is off.

One edge case is a later build while wind is on. It has to refill the wind data, which is why the implementation checks WindWanted in Upload. Another is a tree that does not match the parts; that part then gets no wind. The time runs from when wind comes on, and PreviewWindTime lets the window and tests read it. Tests should check three things. Turning wind off drops the data. Turning it on survives a rebuild. A frame with Wind off draws the still tree.